Files downloaded in bulk from a course platform carry the student's name and id glued onto the name the student gave the file, and we currently show and treat that whole string as the file's name. The review should recognise these download names and keep the original file name, the submitter's name and id, and the platform apart. When two inputs hold files with the same relative name, the listing should show which input each came from. Links to files outside an input should not be followed. A pipe, socket or device given as an input should be reported as what it is.

Today the finder stats each input. It walks a folder, adds a regular file under its last path part, and reports anything else as "not a file or a folder". `add` builds an `InputFile` from only the host path, the shown relative name and the bare name. Nothing looks at the name's structure, so a name like "Ann Lee_12345_assignsubmission_file_send_1207Ann_Lee.txt" goes through whole. That is why the submitter and the original file name get lost.

I want one place that turns a path into its parts. `nameFile` takes an `InputFile` and a slash-separated path, calls `recogniseName` from the platform names code, and fills `original`, `submitterName`, `submitterId` and `platform`. I convert the submitter name to CP-1252 through the text helpers because that is the encoding the rest of the record side works in. `nameFile` must live outside the anonymous namespace. The archive reader names its members the same way, since a member path inside a downloaded zip has the same shape, and so does the test helper `modelOf`. In `add` I swap backslashes for slashes in the relative path before recognising it. That way a Windows path splits into the same folder parts, and the "…_assignsubmission_file/…" folder form is caught too. I give the path relative to the input, not the host path, so the user's own folder names don't get parsed.

For the links, the walk currently follows any link whose target is a regular file. That is there so no folder is read twice and loops can't happen. But it also pulls in files from anywhere on disk. I record `root_` as the canonical path of each input and check a link's canonical target with a component-wise prefix test, `under`, built on `std::mismatch` over path parts. A string prefix test would treat "/a/bc" as under "/a/b", which is wrong. A link to a file outside the input is listed in `skipped` with a reason rather than silently dropped, so the user can see why a file is missing. Links to folders are still not followed, as before.

Colliding names need care. Each input's files start at a recorded index in `firstOfInput`. After all inputs are listed, I count shown names across the whole listing. Any file whose shown name occurs more than once gets the last part of its input prefixed. If two inputs themselves share a last part (two "downloads" folders, say), that prefix would not tell them apart, so I use the input's full host path instead. This has to run before the per-input sort, though the order doesn't affect the names. A duplicate within one input can't happen, since relative paths in one folder are unique.

The odd-kind message now names what was found: a named pipe (FIFO), a socket or a device, with "something" as the fallback. It adds "not a file, a folder or an archive", because archives are now read as inputs and the old wording would mislead.

Tests should pin down the recognised cases. These include the flat Moodle-style name, the folder form, a nested path with an extra work folder, the "_LATE_" and numeric-id form, and browser-added suffixes like " (1)", "(12)" and "-2", which should be stripped from the original name. They should also cover what must not be recognised: a non-numeric id, an onlinetext submission, and a plain file name. A finder test should check that a link leading out of the input is skipped with its reason while a link inside is read. Another should check that two inputs holding the same file name are shown with their input in front.